When the Calendar Style dialog opens on a style whose colours already match a gallery scheme, the scheme list stays empty. The user cannot tell which scheme the calendar uses. The list should show the matching scheme on opening, and opening it this way must not count as an edit, so Apply stays disabled. The dialog's tabs, buttons and labels should also have access keys so it can be used from the keyboard. The screenshot test should be able to capture the dialog under a dark desktop palette as well as the usual light one.

Today the dialog loads the gallery names into cbxStyle and leaves it with no current index whatever the style's colours are. The list only changes when the user picks a scheme, and picking one changes only the ten colours. So a style that was set up with "Verdana colours" reopens with a blank list. I want a step after the style is loaded that compares the loaded style's colours with each scheme in the gallery and selects the first one that matches, or sets no selection.

Defining a match is the careful part. A scheme sets ten colours, but the dialog takes the days' background from the events' background, so the days' BGColor should not be compared. I will compare nine: caption font and background, week-days font and background, days font, events font and background, border, and the table background. Fonts, sizes and other settings must not affect the comparison. A style with the scheme's colours and the default fonts still carries that scheme. Setting the combo box from code must not fire the handler that applies a scheme or marks the form dirty. Otherwise btnApply would light up on opening. I will probably block the signal or set the index before ConnectHandlers takes effect.

While I am working in the dialog, the tabs and buttons get access keys ("&General", "Wee&k Days", "Appl&y" and so on), and the labels on the General page get them too. Existing assertions on tab text must change to match, so the test that checks tabText(2) now expects "Wee&k Days". The main-window tests gain a check that the keys in each dialog page are distinct in English and German. That means the German translations need new mnemonics as well, which still needs a look.

For the new test I write a gallery with "Verdana colours" and first confirm that the default style opens with index -1. The default colours match no scheme, so nothing is selected. Then I copy the Verdana scheme's border colour, background colour, and each section's font and background colours into the document style while leaving the fonts alone. On reopening, currentText should be "Verdana colours" and btnApply should be disabled. Copying the days' BGColor too is harmless, since the comparison ignores it.

The screenshot test gets an optional dark run. When QUILLBAY_SCREENSHOT_DARK is set, it installs DarkPalette before opening the dialog. It saves the application palette first and restores it after Close, so that later tests in the same process are not left with a dark palette. The main-window screenshot test follows the same pattern.